The past-match rows read from a match's statistics page are called "history" in the code: the row type, the table type, the function that reads one table and the one that loads all three. The project also has a history store of its own, so the same word names two different things. Readers confuse a team's recent results with the stored history. The code should name these rows as recent results everywhere they are read, stored, tested and shown, with no change in behaviour.

At present ReadHistoryTable takes a section of the statistics page. It cuts the section at "</table>" and steps past the first two "</tr>" rows. It then takes three cells per row and returns a HistoryTable of HistoryRow values. LoadHistoryGrids clears home_recent, away_recent and meetings. It finds the two kRecent sections and fills those three fields from them, reading meetings only when kHeadToHead appears in the second section. The code works. The trouble is the name: a HistoryStore also exists, and its Settle takes these same rows, so "history" now means both the scraped grids and the stored records. I am renaming the scraped side to RecentResult and RecentResults, and the functions to ReadRecentResults and LoadRecentResults. I leave HistoryStore alone, since it really is the stored history. Keeping the old names as aliases would leave the confusion in place, so I change every use instead.

The rename reaches the header struct and alias, CommonName and the Settle paths, the Qt detail area (FillHistory, FitHistoryGrid, the column-width constants), and the tests that loop over the tables. Callers of LoadHistoryGrids elsewhere still need a look. The parsing stays exactly as it is: the same two "</tr>" skips, the same "<b>" stripping, and the same rule for skipping rows whose date has no ".". The existing tests pin this down. They check that each row's date is 10 characters, that each match contains " - " and no '<', and that the scores agree with the team pages. These tests should still pass unchanged apart from the type names.